Reading a FIFO, a pipe, standard input or a device through FileBase's kRead open fails at once today, because that open refuses anything that is not a regular file. Tools that want to stream input, for example from /dev/stdin, cannot. kRead should open what the C library opens for reading. The table readers must keep their current behaviour: opening, reading metadata or counting entries on a path that is not a regular file must still fail immediately and log why, never block.

The table code opens files in three places: SSTable::Impl::LoadFile(path), GetMetaData and GetEntryCount. Each calls FileBase::Open(path, FileBase::kRead). Each relies on that open refusing FIFOs, sockets, devices and directories at once. The comment on LogOpenFailure says so too. When a read open fails, LogOpenFailure logs "open sstable failed: " with the path, and names the kind of file when DescribeNonRegularFile finds one. Once kRead opens whatever the C library opens, these three callers would hang on a FIFO with no writer and would treat a device as a table. So they need their own open that keeps the old refusal.

I could stat the path in the table code before opening, but that is racy: something else can be put at the path between the look and the open. Instead I use FileBase::OpenRegularFile. It opens without blocking and checks the opened file rather than the path, and it builds the object through the same registry as Open. Any failure, including Unsupported from MakeFileObject for types other than local or socket or from the base OpenRegularFileInternal, gives null with no record of its own. So LogOpenFailure stays the single place that explains the failure. I also update its comment to point at that open instead of at read opens. LoadFile(path) keeps passing NULL when an Impl is already loaded, so it does not open the file a second time.

Tests need to cover several things. Each of the three table entry points must fail at once on a FIFO, a device and a directory, and log the kind. Those checks run under a time bound, probably through a shared FailsAtOnce helper. A regular table, including one reached through a symbolic link, must still load. In the file tests, plain kRead must read a FIFO's data and /dev/stdin fed by a pipe.